The rule for what counts as a valid discount ratio, and the message that refuses a bad one, is written out separately wherever a ratio is entered. Discount settings, the spreadsheet import and the charging desk should all accept and refuse ratios by one shared rule. That way they cannot drift apart.

Today addDiscountSetting parses ratioText with Money::parse. It refuses a missing ratio, one below Money(), or one above Money::fromInteger(1), and it answers with its own long message about entering a decimal between 0 and 1. The import's amountCell checks the upper bound again in its own way, and the charging desk's year discount probably needs the same check. These copies can quietly diverge, for example if one of them later limits the number of decimals. So I am moving the test into a shared isDiscountRatio in engine/discounts/discount_ratio.h. Alongside it goes discountRatioRefusal, which takes the caption of the field (here "优惠比率") so that each caller can name its own input.

In this file the customer type and cutoff checks and their order stay as they are. Only the ratio condition and its message change. A test should confirm that 0 and 1 are still accepted, that negative values, values above 1 and unparsable text are refused with the shared message, and that nothing is inserted when a ratio is refused.